The end-to-end test sources do not match the project's formatter style. In some places a call is wrapped early even though it fits the column limit. Elsewhere lines run past the limit, or using-declarations are out of order. Bring the test files into line with the formatter so a format check passes and future diffs stay free of layout noise.

In the input example test, the EXPECT_TRUE around xtest::WaitForShot puts its 10.0 timeout alone on its own line. The lambda comparing Changed(idle, s, kKeysTop, kKeysBottom) to zero ends the line before it. The arguments fit within the column limit on one line, so the formatter would join them. The other test files have the opposite problem or a related one. Their using-declarations are not in sorted order, some lines run too long and a stray blank line sits after the namespace opening. This looks like the sources were never run through the configured formatter. Fixing it by hand, file by file, would drift again.

So I apply the formatter across the e2e sources rather than hand-tuning each spot. Only whitespace and declaration order change, and the reordered using-declarations are independent of each other. Behaviour stays the same, including the "the keys line does not read as when nothing was held" message and the timeout. No new test is needed. The existing tests should build and pass unchanged, and a format check should report no differences.